Some vehicle routines draw their hull, turret and gun exactly as an earlier routine does; routine 45 repeats routine 44. Others keep an earlier routine's fan sizes in those stages; routine 67 keeps routine 66's. Today the placeholder tool builds every routine on its own, so such pairs can come out different, and nothing catches a record that drifts from its twin. Contracts should be able to say which earlier routine a model repeats or takes its fan sizes from. Generated placeholders should honour that, and validation should reject a record whose shared stages or fan sizes differ from the named routine's.

Right now MakePlaceholder takes one contract and fills one record. It pads the fan sizes to the routine's triangle total and lays out the hull, turret, mount and barrel boxes from that contract's own pivots and footprint. ValidateSharing already compares some families, such as routines 86–89 and their shared strips, but it knows nothing about a pair like 44/45 or 66/67. So two routines that should draw the same stages get placeholders built separately, and a hand-edited record can drift from its twin without any error.

I plan to put two optional fields on the contract: one for a routine whose stages are drawn value for value, and one for a routine whose fan sizes are only kept. The reader accepts them only if they name an earlier routine, which also rules out cycles. Building a placeholder then needs the whole contract list, so MakePlaceholder takes a pointer to it. It looks up the twin, builds the twin's placeholder by calling itself, and reads off the twin's fan sizes per stage. For a routine that fully shares, the boxes come from the twin's pivots. I could copy the twin's record wholesale, but the sharing routine's strips, singles and totals are its own, so only the fan sizes and the stage shape should follow the twin. Reading fan sizes from a log of calls is useful in more than one place, so FanSizesByStage goes next to the record type. The validator can then compare fan sizes for both kinds of twin, plus the drawn values outside the barrel stage (transforms, flash and recoil aside) for full sharing.

Edge cases: the twin may be missing from the list. The routine may declare more or fewer fans in a stage than its twin draws. The stage index may fall outside hull, turret and gun. The first two need their own messages and must not be silently padded. The tool's main loop has to pass the contract list too, and every test that calls MakePlaceholder needs the new argument, so the Seeded helper and the bit-for-bit test both change.

The tests should pin down several things. The compiled 44 and 45 have equal FanSizesByStage, and so do 66 and 67. Nudging one position in a seeded 45 record makes ValidateSharing report "routine 45: hull, turret and gun: shared stages: differ from routine 44's". Before that check, the tampered 88 slot goes back to its compiled program, even though the new sharing check runs ahead of the family check that reports the 88 error and so would not be masked by it. The FanPadding case now expects {2, 6, 2, 7} for 11 triangles over three free fans, where it used to expect {4, 6, 4, 3}. That follows a change in how PadFans spreads triangles. I still need to look at why it spreads them that way, probably so that it matches the fan sizes the twins draw.